When a streaming chat request is still running and the network access manager is destroyed before the coroutine finishes, the client crashes. Tearing down the client or its network layer mid-stream should end cleanly, with no access to a reply object that no longer exists.

In streamChat the cleanup guard captures the raw QNetworkReply pointer. When the coroutine exits, it clears m_reply, aborts the reply if it is not finished, and calls deleteLater. The reply is a child of the QNetworkAccessManager. If the manager is destroyed while the coroutine is suspended, it deletes the reply too. The guard then runs against a dangling pointer. I will capture a QPointer to the reply instead. If the pointer has gone null, the guard returns at once, because there is nothing left to abort or delete. Otherwise it does the same work as before. Comparing m_reply with the guarded pointer still works. I prefer this to trying to order destruction, because the coroutine's lifetime is not under the manager's control.

A test should destroy the network manager mid-stream and check that the coroutine ends without touching freed memory. The test server's pump now sets m_waitingForTimer before it flushes. This stops an immediate bytesWritten from sending the next event early, which keeps the delayed stream steady for such a test.